The frame decoder repeats the same validation in several places. The four pixel sides of a rectangle (corner from 0, sides from 1) are checked separately in the plain rectangle decoder, in each view of a views frame, and in a frame's window. The "time must not be earlier than the frame before" check is written out twice, once for each frame shape. That copying makes it easy for the rules or the error messages to drift apart. I want each rule to live in one place, with every accepted input, rejected input and error text staying exactly as it is today.

Right now `decodeRect` reads an object through `jsonMembers` with `rectNames` and loops over four sides. For each side it calls `pixelsOf` with a least value of 0 for the first two and 1 for the other two, and builds the location with `jsonMemberWhere(where, rectNames[k])`. `decodeViews` runs the same loop over the first four entries of `viewNames`. The window branch of `decodeFrame` runs it again over entries 1 to 4 of `frameNames`, because "time" sits at index 0 there. The time check also appears twice: once in the views-frame branch (`viewsFrameNames[0]`) and once in the window-frame branch (`frameNames[0]`). Both copies call `jsonNumber`, compare against `before`, and return a `jsonShapeError` with the same "s is earlier than the frame before" wording.

The duplication exists because the four sides are not always a whole object. Inside a view and inside a window frame they are members of a larger object, so `decodeRect` cannot just be called on them. What the three loops really share is "four members starting at some offset, with their matching names". I plan to pull that into a helper that takes the member vector `jsonMembers` already produced, a starting index, and the name table as a `std::span<const std::string_view>`, and returns a `PixelRect`. `decodeRect` then becomes the case with offset 0 over `rectNames`, views use offset 0 over `viewNames`, and the window uses offset 1 over `frameNames`. I need `<span>` for this. I should check that the name tables are arrays of `std::string_view` so they convert to the span implicitly.

An alternative is to have `jsonMembers` pick out a sub-object, or to build a temporary rectangle object and pass it to `decodeRect`. I reject that: the names in error locations would change, or the tables would need restructuring. Indexing with `first + k` into both the members and the names keeps every `jsonMemberWhere` path identical to today. For example, a frame's width error still reads `where` followed by `frameNames[3]`.

For time, a small function takes the value, its already-built location string and `before`. It returns the number or the same shape error as today, with the message built from `numberText(*time)` and `numberText(before)`. The comparison stays strictly `*time < before`, so a time equal to the previous one is still accepted. Each branch passes `jsonMemberWhere(where, <names>[0])`, which keeps the error location the same.

A few edge cases need care. In the window shape, `jsonMembers` is called with 5 as an extra argument, probably meaning only the first five members are required. Member 5, the output, may be null and is checked for that. The rect helper only dereferences indices `first` to `first + 3`, so with offset 1 it touches indices 1 to 4 and never the optional slot. In views, member 4 is the nested "output" object, which still goes through `decodeRect` as before. The error order inside a rectangle stays x, y, width, height, so the first failing side is still the one reported. In `decodeViews`, `placement` is now declared after the view is decoded, but since it is only filled on success, nothing observable changes.

Tests should pin the behaviour, not the structure. A negative x or a zero width should produce the same location and message in each context: a top-level rectangle, a view, a view's output, and a frame window. A time earlier than `before` should be rejected with the same message in both frame shapes, and a time equal to `before` should be accepted in both. A frame without an output should still decode its window correctly from offset 1.